The first-load test fixture builds its own temporary folder from the process id, changes into it, starts the headless kit and tears all of it down again by hand. Other shell test fixtures repeat nearly the same setup, each in a slightly different way. This fixture should use the shared headless-kit and working-folder test support instead. It must still run in a fresh folder holding only the four boot pictures, seed the random generator the same way, and leave the original working directory intact afterwards.

Today First_Load_test::SetUp builds a path in the system temp directory named "first_load_" plus the pid and wipes it. It writes the four boot PNGs under that path, records the previous working directory and changes into the new folder. Then it selects the headless backend, resets it, calls StartupKit and seeds the random generator with 4357. TearDown shuts the kit down, restores the old directory and removes the folder. The fixture holds dir_ and previous_ for this. It is the same boilerplate the shell, text-loading, STG_set and sound-control tests carry, and those are moving onto the shared HeadlessKitTest base and the temp-folder helpers.

I'll derive from HeadlessKitTest and keep a private WorkingFolder member. A member is constructed before SetUp runs, so by then the current directory should already be the fresh folder, and the PNGs can be written with relative paths. Write_png already created the missing parent directories when the folder had just been wiped, so it should cope here. The pictures still go in before the kit starts, so I write them first, then call HeadlessKitTest::SetUp(), then SeedRandom(4357), keeping the old order. The custom TearDown goes away. The base TearDown shuts the kit down while we are still inside the folder, and the member's destructor probably restores the previous directory and deletes the folder afterwards. That matches the old order. The unistd.h and backend.h includes are no longer needed.

The existing tests, starting with HandsOverAfterTheLoadsAndTheHundredthDraw, should pass unchanged. They confirm that the boot pictures are found through the relative paths and that the seeded random sequence is the same. It is worth checking that WorkingFolder really changes the current directory, not just creating it.